The information line under the center piles (Label9(1)) cuts off its text. The turn notice is two empty lines followed by the text, and some refusals wrap to three lines, so the last line goes missing. All three lines should show. The line also sits over the Deal button and the pile boxes, and clicks meant for them should still reach them.

Label9(0) and Label9(1) both get kNoticeLabel, which is 220 by 34. That height probably holds only two lines of the 9-point face. The turn notice in Label9(1) is "\n\n" plus the text, so its real words land on the third line and get clipped. Making kNoticeLabel taller would also change Label9(0), which has no need for it. So I'm adding a separate kInfoLabel at 220 by 50 and pointing Label9(1) at it where the labels are built. The comment on kNoticeLabel then names only Label9(0).

A taller label covers more of the table, including the Deal button on some tables. So in the widget factory, every "Label9_" label ignores mouse events and clicks pass through to whatever is underneath. The test should set the three-line turn caption, then check that the label's height is at least heightForWidth at its width. It should also check that childAt the label's center does not return the label.